Two of our test files each carry their own copy of the same helper. It picks a scratch folder in memory (/dev/shm when it exists and is writable, /tmp otherwise), because these tests make hundreds of temporary homes and the fsyncs would crawl on a real disk. The copies have already drifted apart in their comments and will drift further. The choice should live in one place beside the temp-dir support so every test that needs it makes it the same way. While in the fault test, its multi-line unbraced if statements should also be made unambiguous.

Right now the fault-injection test defines a file-local scratch() that stats /dev/shm, checks that it is a directory and writable with access(W_OK), and otherwise falls back to /tmp. Its Home struct passes that result as the base for testing::TempDir. The crash-state explorer test has a byte-for-byte identical scratch() feeding its own TempDir for "mordavel-crash-state". Only the comments differ: one speaks of a thousand games' worth of fsync, the other of hundreds of states. That is plain duplication, and the duplicate shares its name across two translation units only by luck.

I'll move the function into the testing header next to TempDir as an inline function, memoryScratch(), in namespace mordavel::testing. Inline is needed because the header is included from several test files and this must not become an ODR clash. The header then needs sys/stat.h and unistd.h for stat, S_ISDIR and access. I'm not folding the choice into TempDir's default base. Most tests make only a handful of temp dirs and are probably fine on /tmp. Silently moving every test to memory would change behaviour the callers never asked for. An explicit call at the two sites that need it keeps the reason visible. The comment moves along with the function and is generalised so it fits both callers.

The logic stays exactly as it is: a missing /dev/shm, one that is not a directory, or one that is not writable all still fall back to /tmp. Both call sites swap scratch() for testing::memoryScratch() and drop their local definitions. In the crash-state file I should check whether the sys/stat.h and unistd.h includes are still needed for anything else. The same check applies in the fault test. I'm leaving them alone unless they clearly become dead.

Separately, failCall has several `if (...)` bodies that are a single EXPECT_* spanning two lines with a streamed message, or one tucked on the same line. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings and misreading. So I'll brace the toldKept checks, the resumed check and the places/games check. None of this alters what is asserted. Nothing new needs testing: both suites should run as before, still using /dev/shm where it is available, and build cleanly with no redefinition of the helper.